The test-side teacher check, which lists what a teacher would strike from a printed problem and its solution line, misses two kinds of nonsense the generator can print. One is a theatre's takings or a day's milk sales so small that a few tickets or packages make them, for example a show taking 29 yuan with one spectator. The other is a shop said to hold "1倍" of the other. The check should flag both, so tests catch such problems if they slip through.

Today teacherFaults judges only the answer sign, zeros in the sentence or formula, the order in "A与B的差", the final subtraction in "…的和，与D的差", and whole "大约" answers. It never looks at the size of the takings in the kind 82 and 83 puzzles, or at a multiple of one. I am making the builder reject takings under 99 yuan and kind 75 with w3-1 not above 1, so the test helper needs to recognise the same faults from the printed text. Otherwise a broad test over random draws cannot tell whether those rejections hold.

For takings I match the sentence on "本场票房收入为" or "这种牛奶共卖了" followed by a number and "元". I read the number with printedNumber and flag it when it is below 99, the same bound the builder uses. For "1倍" a plain contains would also hit "11倍" or "2.1倍", so I use a negative lookbehind that rejects a preceding digit or point. Both checks sit before the early return on "三角形", because they concern the sentence, not the solution. The header comment should list the two new faults. A test should check that 29 yuan is flagged and 99 yuan is not, and that "1倍" is flagged while "11倍" is not.